The filter test repeats the check that a search matches either the old or the new file name, in any letter case. That behaviour belongs with the object store's tests. The duplicate should go so the rule is pinned down in one place only.

Today the data table has a row, "four letters in old or new name", that searches for "Rech" without the reverted-only flag and expects both Scan_01.pdf and rechnung.pdf. It exercises two rules at once: matching against both names, and ignoring case. The matching itself probably lives in the object store now, so this filter test re-checks a rule it does not own. I am removing the row rather than moving or reshaping it. In its place I leave a short comment that points to tst_objectstore, so a reader who looks for the case here knows where it went.

The other rows still pin down what this layer adds. "RECH" with reverted-only still shows that the case rule carries through the filter. " rech" shows there is no trimming. Paths and provider stay unsearched. Before I drop the row, I need to confirm that tst_objectstore really has a mixed-case query that hits on the old name and on the new name. If it does not, I add that case there. Otherwise the coverage is lost, not moved.